The four default character names (備前屋の若旦那, 越後屋の若旦那, 錠前屋の若旦那, 旗本の三男坊) are typed out twice in the expected window layouts: once for the name labels on the board and once for the name text boxes on the settings screen. If one copy is edited or mistyped, the two screens quietly disagree and the tests check against inconsistent data. I want each default name written once, tied to its player number 1 to 4, and both screens' expectations taken from that. What the screens show must not change.

Right now the expected layout table spells each default name out literally in two windows. In Board, Label2(0) through Label2(3) carry the four names as the text of the White, Gothic12 labels. In Selection, Text1(0) through Text1(3) carry the same four strings as the initial contents of the name boxes. Nothing links the two sets except that someone typed them identically, so a typo in one (easy with these kanji) would make the expectations contradict each other without any error.

I'll add one array of the four names, indexed so that entry k is player k+1, and place it just after the Window struct and before the colour constants, so it is declared ahead of both window definitions. The last field of each element already takes a const char *, with nullptr used where there is no text. An inline constexpr array of const char * therefore drops straight into those brace initialisers and keeps everything constant. A QStringList or QString array would seem more in keeping with the Qt types elsewhere in the file, but it would not fit that field, would not be constexpr, and would add a conversion back to char pointers for no benefit.

The array index matches the control index, so Label2(k) and Text1(k) both use entry k. The fourth name, 旗本の三男坊, is shorter than the other three. That does not matter, because each entry is its own literal. I'm leaving Label1's text, "   備前屋の若旦那の番でありんすぅ", as a literal. It is a whole announcement with leading spaces and a sentence ending, not a bare name, and building it from pieces would make the expected string harder to read. The Label2(k) "若旦那の名前" captions on the settings screen also stay as they are; they are a prompt, not a name.

Other tests that currently hardcode these names can probably pick them up from the array. I still need to check which ones do before changing them. Separately, the test code that goes with this stops using the StartMoney and ElementName helpers: it uses the literal 1000 for starting money and builds the "Line1(%1) " label inline. I should make sure nothing else still expects those helpers.

Since the pointers refer to exactly the same text as before, every element's expected text stays byte-for-byte the same. The existing layout and screenshot comparisons for Board and Selection should pass without any change to their expected values. That is the main thing to confirm: Label2(k) on the board and Text1(k) on the settings screen still report the same four names, in player order.